The standby-restart test in the viewer suite restarts the one standby that every other standby test reads. A read, export or replay check that runs at the same moment can fail or stall for reasons unrelated to its own code. The restart test should run against a standby of its own, so restarting it cannot disturb the other tests' reads.

Today the standby tests reach the standby through free helpers in testdb. onStandby swaps in the host and port from the shared standby state file, and waitForReplay waits for that same standby to catch up to the primary's insert LSN. restartStandby runs the sandbox script's standby-restart on the shared standby state, which is why it collides with other tests. I am giving the restart test a standby of its own, created from the sandbox state in a temporary directory and stopped on destruction. That means the fixture can no longer assume the shared standby. StandbyTest gets a replica setting that defaults to the shared standby, plus a member waitForReplay that waits on whichever replica the test has chosen. The standby() helper points at that replica too.

In this file every call to the free testdb::waitForReplay becomes the fixture's member, so each wait targets the same server the test then reads. The viewer fixture also has to change. It starts its timer explicitly, after a test may have swapped replica. TearDown skips cleanup when no timer was ever made. A restart failure on the worker thread is caught and asserted on, so it does not go unnoticed.